The embedded-parity kernel lookup is only reachable through separate per-type entry points (`f32_kernel`, `u16_kernel`). Generic callers such as the Python bindings have to branch on element type to choose one. Callers should be able to pick the kernel by element type directly, and existing call sites should keep working.

At present the header declares two non-template functions, `f32_kernel` and `u16_kernel`. In the implementation file each one forwards to an internal `typed_kernel<T>` that sits in an anonymous namespace. `typed_kernel<T>` rejects a member index of 3 or more with `fail` and picks the encode or decode table. Because that template is hidden, the bindings carry a `kernel_for<E>` helper built on `if constexpr` and `is_same_v` just to map a type to one of the two named functions. I want to expose the template itself as `kernel<T>`, constrained by `Value`, and have it return `ArrayKernel<element::Bits<T>>`. It moves out of the anonymous namespace. I declare it in the header with extern template for float and uint16_t, and explicitly instantiate those two in the source file. That keeps the tables out of the header and avoids instantiating them in every translation unit. The old names become inline wrappers, so current callers do not break.

The bindings can then call `ep::kernel<T>` directly and drop `kernel_for`, and the majority-encoding header can get the same treatment with `encode_all` and `decode_all`. The `Value` concept probably needs to live somewhere shared, and `element::Bits` must be visible from this header. Tests should check that `kernel<float>` and `f32_kernel` return the same pointer for every operation and member. They should do the same for the u16 pair, and confirm that an out-of-range member still throws.